The check that base64 text holds only alphabet characters runs over a picture's whole text, tens of kilobytes each time, and its SSE2 path still costs more than it should. Every sixteen bytes it makes five separate range or equality tests, each range taking two comparisons, and stops to look at the result after every sixteen bytes. I want this check to be noticeably cheaper on large inputs. It must keep exactly the same answer for every input length and every byte value, including padding and bytes from 0x80 up, and the non-SSE2 build must behave as before.

Today `allInAlphabet` loads sixteen bytes and builds a mask from five tests: `within` for 'A'–'Z', 'a'–'z' and '0'–'9', each a `_mm_cmpgt_epi8` and a `_mm_cmplt_epi8` joined by an and, plus two `_mm_cmpeq_epi8` tests for '+' and '/'. It then calls `_mm_movemask_epi8` and branches on every block. Those comparisons are signed, which keeps bytes from 0x80 up out of every range. Whatever is left after the sixteen-byte blocks goes through the scalar loop that ORs together `kPlaceValues<3>` entries.

I can cut the work per block in three ways. First, each range can be tested with one add and one signed compare instead of two compares and an and. If I add 0x80 − first, the start of the range lands on −128, so a single `_mm_cmplt_epi8` against −128 + size acts as an unsigned range test, and any byte outside the range wraps to a value that fails it. Second, setting bit 0x20 maps 'A'–'Z' onto 'a'–'z' and leaves 'a'–'z' where they are. No other byte ends up inside 0x61–0x7A: it would need to start in 0x41–0x5A or 0x61–0x7A, and bytes from 0x80 up stay at 0xA0 or higher. That gives one letter test of size 26. Third, '/' is 0x2F, just before '0', so '/' and the digits form one range of 11. Only '+' still needs its own equality test.

The branch matters as well, so I will check four sixteen-byte blocks per step, AND their masks and branch once per 64 bytes. After that a sixteen-byte loop handles what is left, and the existing scalar loop finishes the tail. The result stays the same because any invalid byte clears its lane in the combined mask. I could have widened to AVX2, but that needs a separate build or runtime dispatch. SSE2 is already the baseline here, so I am staying with it. The comment above the function needs rewriting to match the new approach.

Tests should compare the result with a plain scalar definition of the alphabet. They should cover lengths around 16 and 64 (for example 15, 16, 17, 63, 64, 65 and 128+) and put one bad byte at every position, so that each of the three loops is exercised. The bad bytes should include the neighbours of each range, '@', '[', '`', '{', '.', ':', ',', '-', as well as '=' padding, 0x00, 0x7F, 0x80, 0xC1, 0xDA and 0xFF. That last group should include values which, with 0x20 set, would land near the letters.